When rotation import has keys but the resampling rate yields no usable period (for example a rate of zero), the rotation step still touches the transform's rotate curves. It should leave the existing host curves exactly as they are, as it already does when there are no rotation keys.

Today SetRotationZeltCurve scans the three input curves to find the key range and returns early only when none of them has keys. It then goes on to prepare the host rotate curves, creating a new kAnimCurveTA curve on each plug where needed. Only after that does it ask ResamplingPeriod() for the period and bail out if it is not positive. So with a zero rate, the host curves are probably already disturbed or replaced by empty ones before the early return. The import writes nothing and loses what was there.

I will compute the period right after the key scan and fold it into the existing early exit, so `!any || period.Get() <= 0` returns before any host curve is touched. The sampling loop keeps the same period value, which cannot be zero or negative there, so it cannot hang. In the test I set the rate to 0.0 and check that rotateX still has its 3 keys. Then I put the rate back to 2.0 so the following no-keys case runs as before.